Reading a Shift-JIS (windows-31j) CSV file fails entirely when it contains even one byte sequence that cannot be mapped or is ill-formed. Real-world files often carry a few stray bad bytes, so one bad character makes the whole file unreadable. Instead, such bytes should decode to the Unicode replacement character (U+FFFD) in the UTF-8 output, and the read should succeed. An empty input should also succeed with empty output.

Right now `CLCShiftJIS::ToUtf8` opens a windows-31j converter and a UTF-8 converter, then installs `UCNV_TO_U_CALLBACK_STOP` as the to-Unicode callback. The existing comment says it plainly: any unmapped or ill-formed byte stops conversion and the read fails. That is the whole cause. ICU's stock substitute callback could look like the fix, but it writes the converter's own substitution, which may not be U+FFFD for this codepage. I want a guaranteed U+FFFD, so I'll install a small callback of my own. It clears the status and writes one 0xFFFD through `ucnv_cbToUWriteUChars`. For reasons above `UCNV_IRREGULAR` (reset, close, clone) it returns without doing anything, because those calls are not errors to substitute.

One U+FFFD goes out per callback invocation. How ICU groups the bad bytes into a single call decides how many replacements appear, so a test should check that an invalid lead or trail byte gives U+FFFD next to correctly decoded neighbours, not an exact count. I'm also adding an early return for empty input that clears `out` and reports success. Callers that relied on a failure to spot bad files will probably need a look.